When the output folder for a trace cannot be created, the debug report names the wrong failed call. It blames the open of the output file, which failed only because the folder was missing, instead of the mkdir that actually failed. The report should name the mkdir and its reason. It should still print the usual "Could not open output file for CAN" message. If the folder has come into existence since, the file should simply be opened.

Today OutputFile::open tries fs.open on the temporary path. If that fails it calls keep_failure and forget, then returns false. The walk makes each output folder once for all the logs in it, so when that mkdir fails, all that surfaces later is an open that fails for want of the folder. The failed-call record at debug level then points at the open rather than the cause. I want to handle this where the open fails. I will check with fs_stat whether the parent of the name is missing, and if so ask for it again with fs_make_dirs. If that fails, its failure is kept and named. If it succeeds, I retry the open and keep any failure from that. When the parent is empty, cannot be stat'ed, or exists, the call clears the pending platform failure and leaves the open's kept failure as the one reported. Recording the mkdir failure in the walk is an alternative, but it would tie the report to the wrong file.

The test table in FaultInjectionTest gets a make_dir case using refuse_make_dir. It expects "Could not open output file for CAN" with the trace name, then "mkdir ROOT/" plus kOutFolder with the denied reason, and then the end and conversion lines. The summary should read "Converted 0 of 1 logs, 400 frames, 1 failed". The class declaration also needs the new private helper.